Connecting to a remembered device resets the whole remembered-devices list. Any menu built on that list throws away its items and rebuilds them, so switching between boxes visibly lags instead of being instant. Remembering a device should still bring it to the top, merge duplicates and keep the list within its cap. It should do so without tearing down the menu's existing items.

Today `remember()` wraps everything in `beginResetModel()`/`endResetModel()`. It walks the list backwards and drops every entry that `sameBox` matches on ip or id, OR-ing their `answering` flags as it goes. It then prepends a fresh entry, trims down to `kMax` and sets `m_current` to 0. The reset makes attached views discard all delegates, and that rebuild is what makes a switch feel slow. I'll replace the reset with fine-grained signals. First I collect the matching rows. I remove every match except the first, going from the highest row down so the earlier indices stay valid, and fold their `answering` into a local flag. If nothing matched, I insert an empty row at 0. If the first match sits below row 0, I move it up with `beginMoveRows` to destination 0, which is valid because the destination lies above the source row rather than at it or just after it. Then I overwrite row 0 in place with the new id, name and ip, keeping its own `answering` OR the folded one. I trim the tail one row at a time with remove signals.

Only the entry at row 0 changes its content, but `m_current` moves to 0, so other rows' "current" role may change too. Emitting `dataChanged` across the whole range is the simple, correct choice. `countChanged` and `store()` stay as they are. Tests should cover several cases: a new device at the top, an existing one moved up with no duplicates left, merged answering flags, and the cap enforced. They should also check that the signal sequence contains no model reset.